When a STEP file's bytes end right after the DATA keyword, before the ";" that closes the DATA statement (for example "DATA(", "DATA," or "DATA ('x',"), the reader accepts the data section as open and says nothing about the cut. It should report the same "Unexpected end of file in the header section" error it gives when input ends at DATA, because the file is truncated.

Today section_tracker::data_begins clears awaiting_data_ as soon as the DATA keyword is met between statements. bytes_end then finds nothing awaited, so a file whose bytes run out inside the DATA statement looks as if its data section opened cleanly. The section really opens at the ";" that ends the DATA statement, so clearing the flag at the keyword is too early. I keep awaiting_data_ set at DATA and add a data_statement_open_ flag, set only if we were still awaiting data. A new statement_ends, called for a ";" between statements, clears both flags when the DATA statement is open and otherwise does nothing. The ";" comes through take_mark's section_mark case as the non-keyword token, so that branch calls statement_ends while END-ISO-10303-21 keeps calling exchange_ends.

One edge case: some writers leave the ";" off and go straight to an instance. instance_begins already clears awaiting_data_ in its else branch, and it also has to clear data_statement_open_ so the missing ";" is tolerated as before. A test should cut the input after "DATA(", "DATA,", "DATA=" and inside a list. Each case should expect the stray-token warning at the first non-space byte after DATA, then the header end-of-file error.